The INI settings fuzz harness runs slowly per input, which limits how much ground the fuzzer covers in a given time. Several of its checks each cost an extra parse or an extra save: reading every written key back by name, and making the same save a second time to confirm nothing changes. The existing sampling of the read-by-name checks also reuses the low bits of the input number that already decide which writes keep their held values, so the two choices are tied together. The costly checks should run on only a fraction of inputs, chosen independently of those write choices.

Today the harness does three expensive things. For each input whose number satisfies `input.number % kReadsCheckedEvery == 0`, it compares a read by name against the whole-text parse for the first names the file holds and the known console names. After the save, on every input, it reads each written key back by name through `after.value` and compares it with the parser's list. Also on every input, it rebuilds the save with `after.withValues(save).bytes()` and checks the bytes match. The comments already note that a read by name parses only the lines that may hold the key, so every such read is a parse of its own, and the re-save is a full save.

The input comment says two bytes choose which keys get the values they already hold, and a later comment will say that the low kMaxWrites bits of the number make that choice. Taking `number % 4` for sampling therefore reuses the two lowest of those bits: every sampled input has the same setting for those two writes, which skews coverage. I will compute a single `thorough` flag from the bits above the write-choice bits, `(input.number >> kMaxWrites) % kThoroughEvery == 0`, and rename the constant so it describes the whole group of costly checks rather than only the reads. If the number has no bits above those eight, the shifted value would always be zero and every input would be thorough. I believe it is built from two bytes, but I need to confirm that in the input helper.

One flag is better than a separate rate for each check, because a thorough input then runs every costly check together and the other inputs skip them all, which is simpler to reason about. I will not drop the post-save read-back completely. On every input I keep the check for the first written key, the loop starting at `w == 0`, and I check the rest only when the input is thorough. That keeps at least one read-by-name-after-save comparison on every input. The loop guards on `w < save.size()`, so an input that writes nothing still runs no check. The `ambiguous` skip and the `anyAmbiguous` guard on the re-save stay as they are.

Other work also has to change. The header comment needs a sentence saying these checks run on one input in four and explaining why. The comment on the read-by-name block should stop describing its own sampling rule. The rest of the harness is untouched: checks that unwritten keys keep their values, that unnamed lines keep their bytes and order, and that the byte-order mark and encoding survive. The same applies to the "a save of the values the file holds changes no byte" property, which the write-choice bits still drive.

For testing, a run over the existing corpus should still pass, though the gating skips, on most inputs, assertions that were passing before. It is also worth checking that thorough inputs appear at about one in four and are spread across all settings of the low write-choice bits. Throughput should rise, and the parser and text-layer speedups going in alongside this help too.